A result file that fails partway through reading is reported the same way as one that cannot be opened at all. Both come back as unreadable, even though the rows read before the failure stay in the list. A partial read should be reported as its own outcome, so the user and the status bar can tell "read only in part" apart from "could not be read".

Today the Loader turns every failure into an Unreadable outcome through a helper that fixes the status. That covers the case where the reader never opens, including a folder passed as the path, which gets EISDIR. It also covers the case where reader.Failed() turns true after some lines were read. In that second case the rows already read are kept, as the comment says, so calling it Unreadable is wrong. The status is the only sure thing that separates the two cases, because both carry an errno-based reason or their own fallback text.

I'll make the helper take the status as a parameter, not add a second near-identical helper. The errno-or-fallback logic then stays in one place. The open failure keeps Unreadable. The mid-read failure uses LoadOutcome::Status::ReadInPart, which probably needs adding to the enum if it isn't there. The caller that opens result files should say in the status bar which of the two happened. The existing midway-failure test should expect ReadInPart, keep the "Input/output error" reason, and still see a row count above zero and below 600.